In the glyph map, when more columns are set than fit across the view, the far-right glyphs can't be reached. Going to such a glyph (for example "#125") should move the view across so that glyph is on screen. The horizontal scroller should match the view's position, and hovering the pointer there should still name the right glyph. Without this, wide layouts hide glyphs from the user.

The existing test covers rows flowing in columns and checks that the pointer names glyph 120 and that go-to works. It never sets up a layout wider than the view. With MapColumns at 9, the flow's contentWidth should exceed the view width. I want the view to keep a left pixel offset (leftPixel) that is tied to the MapGlyphScrollAcross scrollbar. That scrollbar should be visible only when the content overflows sideways. Go-to probably has to scroll both vertically and horizontally to bring the target's rect fully inside the view. Hit-testing for the status text must add the horizontal offset back in, or the pointer would name the wrong glyph.

The test should pin down several things. After going to #125, leftPixel is above zero and equals the scrollbar's value. glyphRect(125) lies wholly inside view->rect(). Pointing at its center reports "Glyph 125 at 0x". No dialog messages are raised along the way. The implementation needs a look at how glyphRect and the pointer mapping handle the offset.